The address box gets overwritten whenever any navigation starts, even one the user did not trigger, so anything typed into it is wiped. Redirects also leave the wrong address showing. The box should show where the page actually ends up, and keep the user's own typing until they navigate. The usual browser keys are missing too: focusing the address box, a full reload that fetches everything again, and zooming in, out and back to normal size.

Right now Navigation::WindowNavigating writes request.URL into EditUrl for the current window whenever a top-frame navigation starts. That is the wrong moment. It shows the requested address instead of the one the page lands on, and it tramples whatever the user is typing. I will stop doing that in WindowNavigating and add an AddressChange(index, url, startedByUser) handler fed by the browser control's signal. For the current window, a change the user did not start is ignored while EditUrl.isModified(). Otherwise the handler sets the text and clears the modified flag. A background window gets the same treatment on its saved AddressText, AddressModified and selection fields. AddressEntered should clear the modified flag once Navigate accepts the address. Tests should pin down the cases: a page arrives, starting navigations and frame navigations change nothing, typing survives later pages, and the user's own navigation replaces the typing.

The key commands go on Navigation, next to EscapePressed. FocusAddressBox focuses EditUrl and selects all its text. ReloadBypassingCache only reloads when the browser is not Busy, the same condition under which Reload would reload. Zoom takes a direction, with 0 resetting to the page's own size, and otherwise steps the current zoom factor in that direction. The form's event filter has to send the keys here, and a test should check the zoom steps.